The level table mixes format and codec facts with console wording: the announcement name, whether progress lines show block numbers, and the block-failure prefix. Keep the table limited to format and codec facts, and let the command-line program own its console words, with output unchanged.

Today `LevelInfo` carries `compressingName`, `blockProgress` and `blockFailure` next to the compressor, decoder, header order, sections, store threshold and filter. Some of the program's console code reads these through `LevelOf`. The progress-line builders check `blockProgress`, the compression announcement prints `compressingName`, and the run path prints `blockFailure` before the reason when a block fails. These fields are about how the console talks, not about the container format. That ties the format layer to the console's spelling, for example "HYPER_FAST" against "HYPERFAST" and "\n LZ Error " for NORMAL only.

I will drop those three fields from the struct and keep `name`. I will move the words into a per-level table beside the progress and announcement code, indexed by `Level`. I will expose only the failure word, since the run path needs it. I could keep the fields and just stop using them, but that leaves the header advertising them. The level initializers must be rewritten, and designated initializers make the remaining order readable. A test should pin the announcement text, the block-number progress for HYPERFAST and SUPERFAST only, and each level's failure prefix.